A legacy build of the renderer is being added, and its draw operations need the same small helpers this file keeps to itself. Those helpers are the opaque-colour test, the whole-texture rectangle, and the clipping of a textured rectangle to an animation's current frame. As things stand, the legacy files would have to copy that logic, and the two builds could then drift apart in how animated textures are sampled and scaled. The helpers should be shared, so that both builds clip sources, shrink destinations and judge opacity identically.

Today this file defines IsOpaqueColor, which tests that the colour's alpha byte is full against kOpaqueAlpha, and WholeTexture, which returns a RECT spanning the texture's width and height. Both sit in an anonymous namespace. SubmitTexturedRect also carries an inline block for animated textures. When GetFrameCount() is above zero, it offsets the source by the current frame's left/top. If the frame is narrower than the source, it clamps the source's right edge to the frame width and scales the destination's right edge by frameWidth/sourceWidth around dst.left. It does the same for height and the bottom edge. Only narrowing is handled: a frame larger than the source leaves the rectangles at their offset size.

The new legacy translation unit needs these three behaviours for its own textured draws. Anonymous-namespace helpers can't be reached from another file, and duplicating the frame-clip arithmetic is the kind of thing that silently diverges. So I'm moving all three into core/host_handles.h under the lumi namespace as IsOpaqueColor, WholeTexture and ClipToCurrentFrame, and bringing them in with using-declarations here and in the legacy file. I could keep the clip inline here and export only the simple helpers, but the clip is the piece most worth sharing. I keep the GetFrameCount() > 0 guard at the call site rather than inside the helper. That way the call here reads the same as before, and the helper can assume there is a current frame.

The semantics must carry over exactly. The clip works on the command's own source and destination, in place and by reference. It uses float ratios, and the results are truncated by static_cast<LONG>. The offset is applied before the width/height comparison, and the comparison uses the original source extent. The strict less-than conditions stay, so a frame exactly as large as the source changes nothing beyond the offset. IsOpaqueColor must still require all alpha bits, not just a nonzero alpha. The file's other callers of IsOpaqueColor and WholeTexture should resolve unchanged through the using-declarations. I still need to check that kByteToUnit and IsBlendedFormat stay local and nothing else referenced kOpaqueAlpha.

Tests should pin several cases. A non-animated texture keeps its rectangles untouched. An animated texture whose frame is as big as the source only gets offset. A frame half the source width halves the destination width measured from dst.left, with truncation. Both axes clip independently. IsOpaqueColor accepts 0xFF alpha and rejects 0xFE. Ideally the same case runs through both builds to confirm identical results.